Connections to SQL Server now ask for encryption, but some old servers cannot encrypt. For those, the settings file can say Sifreleme=Hayir under [Baglanti] to get a plain connection. Nothing in the login window shows that this has happened, so a user could log in without knowing the link is unencrypted. The login window should say so under the fields whenever encryption is off, and stay quiet otherwise.

The login form builds its grid of fields, a button bar and a progress label, and fills the fields from the settings it reads. The settings now carry an `encrypted` flag. It is false only when [Baglanti] Sifreleme says "hayir" or "hayır" in any case, and it flows into the connection text. The form itself shows nothing about this flag. I plan to add a small notice label, built in its own helper and kept as a member, placed under the fields. It is shown only when the settings read at startup have encryption off, and its text opens with "Şifreleme kapalı". A passive label fits better than a message box here: the choice is a deliberate one in the file, so it should not interrupt every login, but it should stay visible.

The form has no field for encryption. So whatever `fields()` returns has to carry the flag through from the settings that were read. If it does not, the next save or login could quietly turn encryption back on, or lose track of it. I still need to check how `fields()` builds its result.

The test in the login form suite should set two things. With the plain settings file, the label exists under a findable object name and is not visible. After I write Sifreleme=Hayir through IniFile and rebuild the forms, the label is visible, its text starts with the expected words, and `fields().encrypted` is false. The forms must be reset between the two halves so the file is read again. The visibility check probably depends on createForms showing the window, which I should confirm.